Painting the form frame's caption buttons goes through the themed drawing path one part at a time. Each part opens the theme class and closes it again, and opening costs more than drawing. The caption should be drawn with one theme class held open for all of its parts. Frame repaints need to be cheaper, and they should be measurable against a plain BitBlt of the window's size in every buffering mode.

Right now the library wrapper offers DrawThemePart and PartRegion. Both check Active() and the presence of the function pointers, open the class by name, do their one job, and close it. A frame that paints several caption buttons pays for an open and a close on every button. I'll add a small owner, TThemeParts, that opens the class once in its constructor and closes it in its destructor, with copying deleted so the handle can't be closed twice. To back it, I'll give the library Open, Close and Draw. Open returns null unless visual styles are active and FOpen, FClose and FDraw are all loaded, so a handle only exists when it can be both drawn with and closed. Close ignores a null handle. Draw answers false and draws nothing when the handle is null or the draw call fails, which matches the promise in the header. Open() on the object lets callers choose the classic fallback up front.

PaintCaptionButtons then takes the theme object and no longer opens the class per button. The paint bench gains frame cases in each TSeFormPerformance mode, compared against a BitBlt, with the timing harness moved into a shared header. A test should check that with styles off, Open() is false and Draw returns false, and that the handle is closed exactly once.